The dashboard window forgets its size, position and maximised state every time it closes, so users have to arrange it again at each start. It should reopen where it was left. If that place is off every current screen, it should open on a visible screen instead.

Right now DashboardView starts the model when shown and stops it in closeEvent, but it keeps nothing about its own geometry, so each launch opens at whatever default Qt picks. The model's parameters already carry a userDefaults preferences store, and that is the natural place to keep the placement. On an accepted close I'll store normalGeometry() rather than geometry(), so a maximised window remembers where it un-maximises to, together with isMaximized(). A private restorePlacement() called at the end of the constructor reads that back.

The edge case is screens changing between runs. A saved rect may land off every monitor, so I clamp it against each screen's availableGeometry and fall back to the primary screen's. The maximised flag goes on the window state before the first show, after setGeometry, so un-maximising lands on the saved place. The test should cover three cases: a moved and resized window reopening at the same rect, an off-screen save landing on the primary screen, and a maximised one reopening maximised.